The card keeps the whole screenshot in memory just so its copy actions can put it on the clipboard. We want each card to hold only a screen-sized thumbnail and read the full picture from the saved file when the user copies. "Copy & Discard" must never trash the file before its picture is on the clipboard. An unreadable file should be reported, not silently copied as nothing.

Right now handleCopyOnly copies m_image to the clipboard, then calls trashFile(true) right away, plays the sound, shows "Copied & Discarded!" and schedules dismissal. Once the card stops holding the full image, the copy has to read the file back, probably off the main thread, through the new copyFromFile helper. That changes the order of events: trashing can only start in the completion callback, after the clipboard has the picture. Otherwise we would throw away the only source. The card may already be closed by the time the read finishes, for example if a newer screenshot replaced it. So the trash must still go ahead without the card. That means trashFile can no longer be a member that uses `this`. It takes the platform and path, captured by value, plus a QPointer to the card. The sound, the banner and the dismissal then run only if the card still exists.

If the read fails, the "Not Copied" banner replaces the copy feedback and nothing is trashed. handleCopyAndSave follows the same pattern. Tests should check that a copy-only action trashes the file only after the clipboard is set, including when the card is gone before the read finishes. They should check that an unreadable file stays put and shows the "Not Copied — File Unreadable" banner. They should also check that a second press while the read is running does nothing.